When a worker thread inside ProblemTable::build throws, for example std::bad_alloc or an exception from the caller's stillWanted callback, the whole program is terminated instead of the error reaching the caller. CentreTable's build already handles this case: the other threads are told to give up, all of them end, and the first exception is rethrown from the build call. ProblemTable::build should behave the same way, so that callers can catch these failures and no thread outlives the call. Its documentation should say what it throws.

CentreTable's build file has a local onThreads template. It wraps each thread's job in a try block, sets the shared `abandon` flag on failure, keeps the first std::exception_ptr under a mutex, and joins every std::jthread by closing a scope. Only after that does it rethrow. The ProblemTable build file has its own onThreads, which takes an int count and just starts jthreads around `work`, with no catch at all. An exception escaping a jthread's function calls std::terminate, so a bad_alloc on any thread but the first kills the process. One on the calling thread unwinds while the other threads run on to the end, because nothing tells them to stop.

Patching the weaker copy would leave two helpers to drift apart again. So I move the careful version into a shared header under `detail` and have both files call `detail::onThreads`. The CentreTable calls keep the same arguments and only gain the namespace. In ProblemTable::build I pass `givenUp` as the abandon flag. That probably needs to be a std::atomic<bool>, and I have to check it is one. I also have to check that the per-thread loops actually read it, or a failure on one thread will not cut the others short. The ProblemTable includes change to match: its build file drops <thread> and takes the new one. Its header comment now says that what a thread throws, std::bad_alloc or what stillWanted throws, is rethrown once every thread has ended.

The thread count needs care. The shared helper is unsigned and reserves `threads - 1`, so a count of zero would wrap. The old int loop tolerated zero or negative counts by running only work(0). I cast with static_cast<unsigned>, so I need to confirm that the callers or build itself keep `threads` at 1 or more. A test should make stillWanted throw from a worker when threads is greater than 1. It should check that build rethrows that exception rather than terminating, and that CentreTable's existing failure behaviour is unchanged.